A scan can fail to finish. On a single-processor machine the scan body waits for pool workers that do not exist, so the reader blocks forever. An exception inside a scan leaves the event stream open. Read errors on the root listing are silently dropped. A root with many thousands of files costs one task and one accumulator call per file. Bind mounts of folders from outside the scanned tree are skipped as duplicates, so their bytes go uncounted. The stream must always end, and a scan that examined its root must end with exactly one result.

Today `DiskScanner::scan` queues `runScan` on a process-wide `TaskGroup` returned by `scanBodies()`. On one processor the pool has no workers, so that body never starts. The caller blocks reading the stream and nothing is ever yielded. `runScan` also calls `channel->finish()` by hand on each of its exits, so any exception from path building, the mount lookup or the tree assembly escapes with the stream still open. I want the body on its own detached thread with a large stack (`platform::startDetachedThread`), with `finish()` called directly if that thread cannot start. The body's walks still go to the pool, and that thread can run them while it waits. `runScan` becomes a `noexcept` wrapper around a `runScanBody`, and a small destructor guard finishes the stream on every path. The body no longer calls `finish()` itself, and it ignores the result of `yield`.

Once the root has been examined, the scan should end with a result whatever happens. So the setup, the listing and the task dispatch go inside a try. On failure it waits for the group and records the root as denied, then builds the result from whatever completed. If even `resultOf` throws, the result falls back to an empty root marked denied. Each root entry gets its own try, so one bad entry becomes a denied path instead of losing its run. `walkDirectory` becomes `noexcept` and returns an optional, and a walk that could not build its folder still leaves the childless node in place. Denied paths now come from `context.deniedPath`, which estimates their size through the host's stat and falls back to 0.

The root itself is opened through `host.openRoot` into an owned `platform::Fd`. It is stat'ed through that descriptor, so the device belongs to the folder opened rather than to a symbolic link. `listRoot` uses the shared `forEachDirectoryEntry` parser in place of the hand-coded record offsets. A read error other than ENOENT marks the root denied and keeps the names already read.

For wide roots I split the names into runs of `names.size() / kRootTasks` (at least 1). A normal root still gives each entry its own task, while a huge one shares out the work. A run gathers its leaves' names and bytes and reports them in one `recordTopLevel` call instead of one `record` per file. The names vector has to outlive the tasks, because each task holds a span into it. Leaf paths are built only when a path is actually checked or reported. Cloud placement of a root leaf is just the root's own placement, worked out once by `placementOf`. `watchedPrefixes` lets the walker skip building paths for folders that are not on the way to a watched folder. This needs `Placement`, `placementOf`, `isDuplicateView` and the new fields in the scan context, plus matching changes in the walker.

For duplicate views I read the real mount entries rather than bare mount points. I find where the scanned tree lies inside its file system through the root field of the mount holding it. A same-device mount counts as a second view only when its source lies inside that tree. A bind of a folder from elsewhere gets walked, the way `du -x` would count it. When the table does not say, the old rule stays: any same-device mount below the root is a view.

Tests should check several things. A single-worker pool still finishes. Errors injected in the walk or the listing yield exactly one finished event, with the failing parts denied. A root with many files produces the same totals as before. A consumer that never reads does not hang the engine. Descriptors do not leak. Bind mounts from outside the tree are counted, while those from inside are not.